On the knob artwork, the scale-end legends at the low and high ends of each knob's travel are centred on a fixed point just outside the tick ring. When the legend text is wide, or the knob sits close to the edge of its frame, part of the text falls outside the frame and is cut off. The two end legends should always show in full. Wide ones should stay inside the frame and sit as near their usual place as they can, and narrow ones should not move at all.

drawScaleEnds places the low legend at cx + dx(a)*rl and the high legend at cx - dx(a)*rl, both at the same y. Here a is kKnobStartDegrees and rl is a radius a little beyond tickOuter. The text is drawn centred on that point with drawTextCentred, and nothing checks its width. The function also has no idea how wide the cell is. So with a long legend or a tight cell, the left legend runs past x = 0 and the right one runs past the cell's right edge, and both get clipped.

The fix I want is to clamp each legend's centre, not to shrink its font or pull rl in. Shrinking would leave the legends on a knob at different sizes. Changing rl would move every legend, including the ones that already fit. I'll measure each string with textWidth at the chosen size and face and take half that width plus one pixel of margin. The low centre becomes at least that half-width, and the high centre at most cellWidth minus its half-width. Legends that already fit keep their exact position. drawScaleEnds needs the cell width passed in as a new first parameter after cr. In drawKnob I'll pass w, assuming w there is the cell width, since it is used alongside cx. The early return when low or high is null stays as it is. Clamping needs std::max and std::min, so the file must include <algorithm>.

One edge case has no good answer: a legend wider than the whole cell still overflows, and with a narrow cell the two clamped legends could overlap. A test should render a knob whose end legends are wide compared with the cell and check that no ink lands outside the cell. It should also check that a knob with short legends renders exactly as it does now.